When the health column can't be hit (it is empty or still moving), the shot pass still walks every shot in the volley and re-checks the column's state for each one. The pass should stop as soon as the column can't be struck. Which shots hit, and what a claim does, must stay exactly the same as today.

Right now `shootHealthColumn` loops over `state.shots` and, for every shot, tests `state.healthColumn.empty()` and `columnMoving(state.healthColumn)` together with the shot's damage. Within one pass, only a claim changes the column's state: `applyHealthPack`, erasing the bottom crate, and `topUpHealthColumn`, which leaves the column moving. Re-testing the column for each shot is wasted work. When the column is already moving, the loop still visits every remaining shot only to skip it.

I'll put the column test in a small helper in an anonymous namespace. I'll evaluate it once before the loop and return as soon as it is false. I'll re-evaluate it only after the top-up in the claim path. Since nothing else in the loop body changes the column, returning early gives the same result as the old `continue`. Guarding before `front()` also keeps an empty column from ever being touched. I'm doing the same for the weapon column, whose test also includes `isCrateUnlocked`, so the two files stay parallel.

A test should check three things. A volley whose first shot claims a crate must leave the later shots' damage untouched. Shots must fly past a column that is moving or empty. Spent shots, with damage at or below zero, must still never score a hit.